The cut-optimisation settings dialog test in CutForm is hard to read. After each run of the dialog it checks the resulting state with a long run of separate one-line expectations on regime, selection and the IniRec fields, so the step's outcome is spread over many lines. The sibling GUI tests (tap window, short-circuit form, program start) are being tidied the same way. I want each dialog run's outcome stated as one compact check of the whole state it should leave. Coverage must stay exactly the same, and a failure must still say clearly what went wrong.

Today SettingsDialogFlagsAndVoltageGroup runs ExecuteCutOptimSettings four times: flags set, a voltage group typed (first a bad one, then a good one), ExceptTr toggled, then cancel. After each run it asserts every affected value on its own line, for example regimeDialogs, regime, selection, IniRec.Algoritm and IniRec.StopTr after the first run. Nothing is wrong with what is checked. The problem is that the expected end state of a step is spread out and hard to compare with the script that produced it.

When the values differ in type, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. On failure gtest prints both tuples, so the mismatching element is still visible. That keeps most of the per-field diagnostics of separate lines, which a single combined boolean would lose. Expected values need the right types so the printed tuples stay readable. Algoritm is probably a std::uint8_t, so I'll write std::uint8_t{1} rather than a bare 1. GroupUn compares against a plain "6;10;35" literal, and dP keeps the exact 0.0f comparison it already had. The voltages vector check stays separate because a vector inside a tuple would only make the output noisier.

For the small all-boolean steps I'll accept a combined condition. After toggling ExceptTr that is selection && !IniRec.ExceptTr. After cancel it is the negation of regime || selection || IniRec.ExceptTr, which matches the comment that nothing is stored and both flags are false. The test must still pin every value it pinned before, including that cancel leaves ExceptTr false and returns false. The class template argument deduction in std::tuple(...) assumes C++17, which the sibling files already rely on. I still need to check that <tuple> and <cstdint> are available in this file and not only pulled in by chance through other headers.